The on-screen keyboard test fixture resets global state by hand in SetUp: it starts a fresh platform, then separately overwrites the platform state. Each test should begin from a clean engine through one shared reset, so it cannot depend on leftovers from an earlier test or on a partial manual reset.

Today OnScreenKeyboardTest::SetUp asserts hmtest::StartFreshPlatform(), then assigns a default-constructed SPlatformState to GetPlatformState(). Only then does it call CRenderFixture::SetUp, set the aspect ratio and initialize input devices. That reset covers the platform layer and nothing more. The extra assignment suggests the helper alone did not feel sufficient. The keyboard test also pulls in sound and font tooling, so engine-level globals beyond the platform may carry over between tests. I will switch to the engine-wide helper, hmtest::StartFreshEngine() from tests/support/EngineTestSupport.h. I will drop the manual state assignment, on the assumption that the engine helper already clears platform state; I still need to confirm that.

The other option is to keep adding manual resets in each fixture, but that drifts as new globals appear. Related work renames the device global to g_currentD3DDevice. GetD3DDevice and SetD3DDevice keep their behavior, so nothing in this test changes for that. The test should check that SetUp asserts success and that the keyboard cells behave the same when tests run in any order.